Carved JPEGs that have 0xFF fill bytes between the start-of-image marker and the first segment, or before a later marker, are misread today: the segment walk reads the fill byte as the segment's kind and a wrong length, so the image is refused or mis-measured. When a walk breaks, runs to its limit, or finds no end marker, the result is not flagged as uncertain, so it looks like a whole file. Fill bytes should be passed over, every unknown end should be marked cut, and the span of scan data looked through should be reported for later checks.

Right now `JpegStreamWalk::length` checks for 0xFFD8 at the offset and then assumes the first segment's marker sits right after it. It starts with `p` at offset+4 and `n` at 4, so it reads the length at that point. The JPEG format allows any number of 0xFF fill bytes before a marker's kind byte. With `FF D8 FF FF E0 ...` the walk therefore reads `E0` and the byte after it as a length and goes wrong from the first segment on. The same thing happens later in the walk: after each segment it only tests for 0xFF followed by 0xDA, so a padded SOS goes unnoticed.

I'll put the fill-byte handling in one local lambda that both places can share. Starting from the 0xFF at `p`, it moves forward while the next byte is also 0xFF, and it stops at the last 0xFF before the kind byte. It counts at most `JpegScanWalk::kMostFillBytes` of them, the same cap the scan walk uses, so a long run of 0xFF ends the loop instead of pulling it across the volume. Because `p` can move past the window, I re-read at `sector + p / bytesPerSector` once `p + 4` passes `ReadWindow::kBytes`. A failed read makes it return false, and the caller then returns 0, the same as the other read failures here. At the start I call it from offset+2 and then add 2 to reach the length field. In the segment loop I call it only when the byte at `p` is 0xFF.

Once the fill bytes are passed, a kind of 0x00 (a stuffed zero) or 0xFF (more fill than the cap allows) is no marker. Under `missingMarkerEnds` those now break the walk along with the existing case where the byte at `p` isn't 0xFF. I'd rather handle them here than let a bogus length steer the walk through another file's bytes.

The second part is making `cut_` honest. Today it only comes from the scan walk finding a cutting marker. I'll also set it when the walk breaks, when the window lies beyond the volume (nothing but zeros ahead), when `n` passes `walkLimit`, and when `scanLength` finds no end marker and is not stopped. In every one of those cases the length is a lower bound, not a known end. A stop by the user stays unmarked, because it says nothing about the file. This matters because the carver is about to use `kScanReach` with `limitAnswersLength` instead of a fixed capped size. A long walk's length will now be the real distance looked through, and the cut flag is what tells that apart from a complete file.

I'll also record `scanFrom_` and `scanTo_`, measured in bytes from the SOI. `scanFrom_` is where the first scan's data starts. `scanTo_` is the position of the end or cutting marker, without the margin, or how far the walk looked when it found neither. Both reset to 0 at each `length()` call, so a walk that never reaches a scan reports 0 to 0. The header comments for `cut()` and the new accessors need to say this. The recogniser and `JpgFileCheck::isFile` have to skip fill bytes in the same way, or the two will disagree about which files are JPEGs.

Tests should cover these cases. A stream with fill bytes after the SOI gets the same length as one without them, and likewise with fill bytes before SOS. A fill run that reaches a window boundary should still measure correctly. A stream whose fill run goes past the cap, or that shows a stuffed zero where a marker should be, should end broken and cut. Streams with no EOI within the limit, or whose data runs beyond the volume, should report cut. The scanFrom/scanTo values should be checked for an ended stream, a cut one, an unended one, and one with no scan at all.